The application's window icon looks blurry on scaled or high-DPI displays and in the desktop launcher, because only a small 32-pixel icon is offered and it gets enlarged. The icon should come with sharp larger renders of the same drawing, while the 32-pixel icon stays available.

Today ApplyApplicationIdentity sets the window icon from the single resource ":/brevalon/brevalon.ico". The comment I'm adding treats that file as the 32-pixel drawing. When a scaled display or the desktop asks for something bigger, Qt has nothing larger to pick and stretches it, which blurs it. QIcon picks the closest available size on its own, so I'll build the icon from that .ico and add the larger PNG renders at 64, 128 and 256 with addFile, all under the resource prefix. Putting this in a small helper in the anonymous namespace keeps the identity function readable. The PNGs have to exist and be listed in the resource file, or addFile quietly adds nothing. That resource file still needs a look.

The current test only checks that a 32×32 pixmap isn't null. That would pass even if Qt scaled the icon up, so it proves nothing about the new renders. The test should check availableSizes() and require both 32×32 and 256×256. That fails if the smallest or largest render goes missing.